A scan reads every file's contents to compute its id, and it does all of that reading on the job's single thread. On fast disks with many cores this leaves most of the machine idle, so large trees take far longer than they need to. I want a way to have files read by several threads at once, settable on the command line as --threads, with 0 meaning "pick something sensible". A run with several readers must still produce the same lists and the same progress notifications as a run with one. Spinning disks should not be hammered by parallel reads.

Today TDskFil keeps a dir_list_ and a file_list_ and scans each directory's files in sequence. ScanFiles takes an open DirHandle and calls FileChkAt for each entry, on the job's own thread, with one shared buffer of buffer_size_. Nothing lets more than one file be in flight, and there is no setting for it. The window reads counters like dir_index and current_file during notifications, so whatever I add must keep those counters moving exactly as they do with one reader.

In the header I add a threads_ setting, defaulting to 1 so existing callers keep today's behaviour, with accessors. I also add a readers_ counter that the window can read. It stays 0 until the lists are held, after code 1, and then reports how many threads actually read.

Two limits bound the count. kMaxReaders caps an explicit request at 64, and the CLI option's range uses it. kMaxAutoReaders caps the automatic choice at 8, since beyond that the gain is doubtful and memory and descriptors grow. For 0, I pick the core count up to that cap, but fall back to 1 when the search path lies on a spinning disk, where parallel seeks make things slower.

The per-directory file list no longer lives on the job. Each directory gets planned ahead: opened, its files listed and sorted, any errors it found kept aside. Those errors are counted only when its lines are written, so notifications match a single-reader run. With that in place, file_list_ goes away. Read-ahead needs bounds: planning stays at most a fixed number of directories ahead, each holding a descriptor, and kept listings are capped in memory.

Tests should pin down three things. Output and the sequence of notifications must be identical for --threads 1 and 4. A stop must give up promptly with no partial lines. The option must reject values above kMaxReaders.